Giving `identify` a very large `--timeout`, on the order of weeks, is meant as "wait as long as it takes". Today such a value seems to end the wait almost at once with "no controller answered". Instead, the command should keep waiting until the user presses Ctrl+C.

With a port that has no controller, `identify --port COM250 --timeout 3000000` should sit and wait. The end-to-end behaviour suggests it gives up early, printing "no controller answered". My guess is that the time-out is turned into a smaller unit or a fixed-width type somewhere on the way to the wait. If 3000000 is seconds, that is 3e9 milliseconds, which is past a signed 32-bit maximum and could wrap to a negative or tiny deadline. I still need to trace the parsing and the deadline arithmetic to find the exact spot. I prefer to saturate the deadline to the longest wait the platform supports rather than reject large values. Rejecting would refuse input that users mean literally. The Ctrl+C path must still cut the wait short.

The test starts the CLI with that time-out. It checks that "no controller answered" does not appear within 1500ms. It then sends an interrupt and expects exit code 130 and "tavrin-cli: interrupted." on stderr. That pins down both parts: the long time-out is honoured, and Ctrl+C still ends the wait cleanly.